Clearing the HTTP cache gives no word on whether it worked: the call returns at once, and the "cache cleared" message appears straight away. If the engine never answers, the player is still told the cache is clean. Clearing should report back, and should give up rather than hang.

Today BrowserFactory::clearHttpCache() returns nothing. The WebEngine factory starts an HttpCacheClear for each pane's profile and returns at once. The test double, FakeBrowserFactory in this test helper, only counts calls in cacheClears. The interface now takes a `done` callback. It runs once, on the user interface thread: true when every cache was emptied, false when the engine gave no answer within a few seconds. So the fake has to follow the new signature. A fake that answered later would force every UI test to wait, so I have it call `done` straight away with a settable `cacheCleared` flag, which defaults to true. Tests can then drive both the success message and the failure message without an engine.

The caller behind the 清理IE缓存 button probably needs to show its message from the callback. It likely needs a separate message for the false case, and that still needs a look. A test should set cacheCleared to false and check that the success text is not shown.